While a screen capture is running, right clicks on the program's own main window are not treated as part of the capture. Its widgets still open their context menus, and the selection stays as it is. A right click there should act like a right click on the capture. The first one drops the selection and opens no menu. The next one ends the capture, and the page is told it ended. Once the capture is over, right clicks on the main window should open its menus again. A regression test should hold all of this in place.

Right now only the capture windows themselves treat a right click as dropping the selection or ending the capture. The main window and its children get their mouse and context-menu events as usual. A right click on a button there can raise its own menu, and the capture never learns about the click. What is missing is a hook that sees clicks aimed at this program's other windows for as long as a capture is up.

I'll install an application-wide event filter on `CaptureOperations` in `startCapture` and remove it in `closeWindows`. Filtering each main-window widget would miss children created later. The filter only handles mouse press, release, double click and ContextMenu events, and it passes events through in three cases:
- the event is aimed at a capture window;
- no capture window is visible, as when they are hidden for the save dialog;
- the mouse button is not the right one.

Press and double click are swallowed. The work happens on release, the same as in the capture window. On release it calls a new `Jietu::dropSelection` on every window. That returns false when the window is finished, or when it is not in Move mode and its selection is empty. Only if no window dropped anything does the filter call `UnLoadjt`. The ContextMenu event is swallowed, so no menu appears.

The test puts a `QPushButton` with a custom context-menu policy on the fixture's main window and spies on `customContextMenuRequested`. `QTest::mouseClick` probably does not produce a context-menu event, so the test sends a `QContextMenuEvent` by hand. The test steps are:
- Make a selection, then left-click the main window and check that the selection is unchanged.
- Right-click the button. The menu must not fire, one capture window must remain, the selection must be empty, the mode must be Draw, `Picture1` must be hidden, and `sendcapture()` must not have run.
- Right-click the main window again. No capture windows must remain, the page's capture element must read "3", and `sendcapture()` must have run once.
- Ask for the menu once more. It must now fire, with no further script call.

The test file also needs the `QPushButton` include.